Dialog procedures need to learn about mouse clicks as well as control notifications. Today the dialog contract covers only WM_INITDIALOG, WM_COMMAND, WM_HSCROLL/WM_VSCROLL and WM_CLOSE. A right click on a control should reach the procedure, for example to open help text under that control. Clicks that no control takes should also arrive, as ordinary left- or right-button-down messages, through the same queue.

The header comment at the top of the dialog header is the contract for dialog procedures. Right now it lists WM_INITDIALOG, WM_COMMAND, WM_HSCROLL/WM_VSCROLL and WM_CLOSE as everything a dialog receives. With mouse delivery, a right click on a control goes to the procedure as WM_RBUTTONDOWN_CONTROL. Any other click that no control consumes arrives as WM_LBUTTONDOWN or WM_RBUTTONDOWN. I want the comment to say this. It should also keep the existing rules: notifications follow the user's changes only, come after the state is updated, and an unhandled WM_CLOSE becomes IDCANCEL.

I keep the right click on a control as its own message instead of folding it into WM_RBUTTONDOWN. That way the procedure knows a control was hit and doesn't need to hit-test coordinates itself. The real and headless backends probably both need to produce these messages, and that still needs checking. The help-popup test should pin down where the popup lands relative to the clicked control. It should also confirm the control sits where its template puts it: View 1 at dialog units 3, 20 from the window's origin.